`export --video frame%02d.png` can destroy its own input. Today the clash check compares only the literal pattern path against the inputs. If a file the sequence would write, such as frame01.png, is the movie itself or a link to it, nothing stops the export from overwriting it. Such a command line should be refused up front, before anything is written.

CheckOutputsApart compares each output's path with every input through SameFile, which catches links, hard links and other spellings of one file. For a PNG sequence, though, the --video path is a %d pattern, and SameFile on the pattern string never matches the files that actually get written. A sequence member that is a link to movie.kqm therefore slips through. I will let NamedPath mark an output as a sequence. For those, I will scan the pattern's folder for names that FormatFramePattern reproduces from a digit run, and test each match with SameFile against the input. The error should name the offending file rather than the pattern. I check existing files instead of enumerating frame numbers because the frame count isn't known at option time and only existing files can clash. The digit run is capped at 18 characters so stoll can't overflow. Empty and "-" inputs are skipped.

Export sets the flag when video_out ends in .png. Other callers of CheckOutputsApart probably need a look too.

The test should link frame01.png to the movie and run export with frame%02d.png. It should expect status 2 with a single error line, the movie left unchanged, and no frame00.png created. That last check shows the refusal happens before the first frame is written.